The resender test for pending sessions with transcript files does not drive the main loop between completed uploads. Sessions that are only found after an earlier one finishes never get sent, so the test does not really check that every pending session is sent again. It should.

Right now the loop in APendingSessionWithTranscriptFilesIsSentAgain calls complete(true) while any job in flow.jobs has done set. It calls main.runUntilIdle() only once, after the loop ends. When the resender looks for the session after the next one, that lookup is probably posted to the main loop. So if the main loop stays idle between completions, no new job shows up and the loop exits too early. That would make the expected log match only by accident, or not match at all.

The fix is to call main.runUntilIdle() inside the loop body, right after each complete(true). Then every completion lets the follow-up search run and enqueue the next job before the any_of check runs again. When the loop ends, all work posted to the main loop has already been drained, so the runUntilIdle() after the loop is no longer needed. The rest stays as it is: dropping "recent", sorting, and comparing against the full expected Lines, which includes "failed jsonOnly source.missing".